The tile-reading fuzz harness has to translate between separate tile-window and tile-size structs and the platform's pixel-window type, copying fields by hand. Tiling and the frame reader should share one set of pixel geometry types, so callers stop duplicating and converting coordinates.

Right now the harness calls clipTileWindow with raw x, y, width, height taken from the trailer, plus frame->width() and frame->height(), and gets back a TileWindow. It then gets a TileSize from tileSize, and builds a platform::PixelWindow by copying window.x, y, width and height field by field before calling readWindow or readWindowShrunk. That shrunk call also takes the tile width and height as loose integers. Two parallel geometry vocabularies force this glue code, and each copy is a place where fields could be swapped.

I mean to have clipTileWindow return a platform::PixelRect and accept the frame's size() as one value. tileSize should return an optional platform::PixelSize, and readWindowShrunk should accept the rect and the size directly. The tiling header, the frame API, and every other caller of these functions probably need the same update, and that still needs a look. The behaviour should stay the same: a full read when the tile matches the window, a shrunk read otherwise. Existing tests should confirm that clipping and tile sizing give identical numbers.